When two texts are looked up and shown together, such as a pair of labels on one screen, and both are missing from the loaded translation, the second lookup overwrites the first one's placeholder. Both then show the same wrong text. Each displayed text should keep its own placeholder or translation.

Today `LookupString` writes the placeholder for a missing id (for example "str:16?") into one buffer per thread. That keeps threads apart, and `EachThreadHasItsOwnMissingText` checks it. Within one thread, though, a later lookup reuses the buffer, so an earlier returned pointer silently changes. Any place that holds two results at once, probably screens that combine ids 16 and 17, ends up showing the second placeholder twice.

I could make every lookup allocate, but that would change ownership for all the callers that only use a result right away. I would rather add a small holder that keeps its own copy of the looked-up text, and leave a plain `LookupString` sharing the thread buffer as before. The test should pin down several things. Two held missing texts stay distinct. A held found translation, including a non-ASCII one, comes back unchanged. A plain lookup made after them still yields its own placeholder. With file strings inactive, an unknown id such as 500 gives nullptr, and id 16 gives the built-in "Screen ".